When memory runs out inside a savepoint or a transaction the connection began, the rollback that should undo the work can fail too. Today the undo is kept as SQL text and only compiled when it is needed, and compiling needs memory. The rollback then fails and is left owed, so the connection stays in a half-done state until some later call settles it. The undo for a savepoint or transaction should be fully ready when it begins, so that rolling back still works under memory pressure. Closing, including closing a connection a fork inherited, should keep working as it does now.

Right now `Savepoint` builds the undo as a string: empty when it begins the transaction itself, otherwise "ROLLBACK TO x; RELEASE x". `UndoSavepoint` passes that string to `sqlite3_exec`. `EndTransaction` takes a `how` argument and calls `sqlite3_exec(m_db, how, ...)` whenever autocommit is off. Every caller passes "ROLLBACK", so the argument does nothing. The comment in `Savepoint` says the undo "runs where memory ran out". But `sqlite3_exec` has to compile its SQL before it runs, and compiling allocates. So in exactly the case the undo is meant for, it is likely to fail, and `m_undoOwed` stays at `Savepoint` or `Transaction`.

The fix is to prepare the undo statements at the moment the savepoint or transaction starts, while memory is still available. Stepping a statement that is already prepared is much less likely to need a fresh allocation. I'm putting this in a small member, `m_undo`. `Ready(Handle(), m_began, name)` prepares either the transaction rollback or the savepoint's rollback-to and release pair. `UndoSavepoint()` and `RollBack(m_db)` step what was prepared. I could keep the strings and retry under the owed-undo path, but retries still compile each time, so they don't address the cause. Preparing ahead does. Since `how` was always "ROLLBACK", I'm dropping it. `EndTransaction` now guards on `InTransaction()`, which I expect is equivalent to the old autocommit check, but I should confirm that. `RollBack` probably also has to cover transactions the host began, where nothing was prepared, by falling back to plain execution. I need to check that it does.

Close needs care. Prepared statements that are held open keep the engine from closing cleanly. So in the normal path, after the final rollback, `m_undo.Clear()` finalizes them before the busy timeout and the close. A connection a fork inherited is the parent's: its statements are deliberately left unfinalized. For that case `Clear(false)` after the branch should just drop the handles without touching the engine. It also runs harmlessly on the normal path after the first clear. `m_db` is set to null only after that point.

There are edge cases. A `ReleaseSavepoint` whose COMMIT fails goes through `EndTransaction` and has to find the rollback still prepared. `SettleOwedRollback` retries through the same prepared statements. After a savepoint ends, or `Savepoint` is called again, `Ready` should replace the statements it held before without leaking them. Other places that may have referenced `m_savepointUndo` or `EndTransaction`'s argument still need a look, and the header has to change to match.

Tests should inject allocation failures after `Savepoint` succeeds, then call `RollbackToSavepoint` and check that the work is undone and nothing is owed. I want this both for a savepoint inside a host transaction and for a transaction the connection began. A test should also check that closing a connection with a ready undo succeeds, and that a forked child closing an inherited connection doesn't disturb the parent's state.